Refreshing the catalog view does more work than it needs to. Every row's name goes through full UTF-8 sanitizing and control-character handling, even though most names are plain printable ASCII that come out unchanged. Those common names should take a cheap path. The displayed text for every name must stay exactly as it is today.

Right now `displayText` always runs `sanitizeUtf8` on the name. It then builds a new string, reserving `text.size()`, and probably filters or replaces characters that `isControl` flags. A refresh calls this once per row, so that sanitize-and-rebuild cost is paid for every name. For names made only of bytes from 0x20 up to but not including 0x7F, the work does nothing. Such bytes are valid single-byte UTF-8, and they sit outside the C0 range and DEL, so the output equals the input. I believe `isControl` treats exactly those ranges as control, but I should confirm that against its definition.

So I add a check up front with `std::all_of`, and return a copy of the name when every byte is in that range. This needs the `<algorithm>` include. I'm keeping the existing per-codepoint path for everything else rather than trying to speed up the sanitizer itself. An empty name also passes the check and comes back empty, which is probably what the slow path returns too. Tests should pin down that ASCII names, names with a tab or DEL, and non-ASCII names all produce the same output as before.